When the desktop planner stops, whether through a normal shutdown or an interrupt, solver processes it started, such as LKH runs, can keep running re-parented after it exits. Stopping the planner should end every child solver it launched, along with its process group. The browser it opens is the one exception and should stay open.

In run_desktop_main, step 7 only calls cancel_refined_solver_processes(ctx). That covers the refined solvers and nothing else, so any other ChildProcess, for example an LKH run in progress, survives the planner's exit. The interrupt path in install_interrupt_handling is worse. After it asks the server to shut down, it flushes and calls std::_Exit(0), so the main flow may never reach its stop step. The cause is that the desktop code has no handle on children started deep inside solver code. A process-wide registry of ChildProcess instances, with a sweep call, fixes that without threading every runner back to the app context.

I call end_all_child_processes with a single grace value, SOLVER_STOP_GRACE_SECONDS set to 1.0, in two places: right after the refined-solver cancel, and in the interrupt thread before _Exit. The sweep also refuses later spawns, so a solver that starts during the stop can't slip past it. Calling it twice is harmless. Tests should check that no child is still running after shutdown, that a spawn after the sweep fails, and that a child ignoring SIGTERM still gets killed.